Reconstructing PNG images that use the Paeth filter is slower than it should be on machines with SSE4.1. Today every Paeth row is unfiltered on its own, one row after another, even when runs of consecutive Paeth rows are common. Where the CPU allows it, those runs should be decoded faster. The output has to stay byte-for-byte identical, including the in-place RGB packing and alpha split that follow reconstruction. Paeth-heavy images are common, so this matters for decode throughput.

At present `reconstruct_image` walks the rows one at a time. It reads each row's filter byte, stores it in `filters`, and returns `BadFilter` for unknown types. It then calls `unfilter_row` with a `previous` span that it carries forward, and packs row y-1 only after row y is done, because packing overwrites the buffer in place. An SSE4.1 Paeth kernel exists, but it still handles one row per call. When two adjacent rows are both Paeth, a kernel that produces both rows in one pass can reuse the freshly decoded upper row while it is still in registers. That avoids writing the row out and reading it back.

I'll drop the carried `previous` and compute rows by index with a `row_at` helper, so the pair path can skip ahead without keeping state. The pair path needs SSE4.1, filter 4 on y and on y+1, y > 0, and y+1 < height. The y > 0 condition keeps the first row on the normal path with its empty `previous`. I also have to write `filters[y+1]`, pack rows y-1 and y, and then skip y+1. The packing order stays correct: row y-1 is no longer needed as input once both rows are decoded, and row y+1 is packed later. The final `pack_row(height - 1)` stays as it is. Tests should call `paeth_two_rows` directly on every width up to 64 for bpp 3 and 4, check a guard byte past the lower row, and run every neighbour triple through both rows. A whole-image benchmark will show whether the change pays off.